The recovery library keeps everything about the open datastore in hidden process-wide state: the logical volume, the file-system tables and the table of old directories found after a reformat. Every reader quietly uses it, and tests must wipe it between cases. Because of this, only one datastore can be open at a time, and it is hard to see what a call depends on. Each opened datastore should be its own object that callers pass explicitly to every reader, lister, exporter and scan. The formatted-directory tests need to follow, with unchanged behaviour.

Today the formatted-directory tests call `scan_formatted_dirs`, `found_dir_first_block`, `find_dir_subblock`, `list_directory`, `inode_get` and `file_export` with no datastore argument. Those calls reach the opened volume through accessors such as `fs_state()` and `found_dirs()`. The fixtures derive from `dstest::CleanState`, and one test calls `ds::reset_state()` to simulate closing the file system. The scan itself returns only a `ScanEnd` and delivers rows through a callback. The `DIR<n>` lookups then read a table that the scan appears to fill as a side effect.

The trouble is this implicit global. Nothing in a signature says which volume is read, two datastores cannot coexist, and test isolation depends on remembering to reset. I want a datastore object that holds the LVM, the fs tables and the found-directory table, passed by reference everywhere. Keeping a "current store" pointer behind the old signatures would be less churn, but it is still hidden state, and it would not let two stores live side by side.

For the scan, I plan to have it take the store and return both the rows and the end reason together, rather than also writing the table it produced. The test helper `run` then assigns `found.rows` into `store.found_dirs`, the place the `DIR<n>` readers consult, as the front ends probably do as well. Assigning, not appending, keeps the "second run builds the table anew" property, which the existing test checks by comparing sizes after a rerun. The rows must still come back when the scan ends early. In the cut-descriptor case the end is `descriptor_read_failed`, whose message is "rinode get error", and the ten directories found so far must still be kept and stored.

The not-open case needs care. The old test reset global state and expected the scan to refuse with `not_open`, no gauge calls, and an emptied found table. With explicit stores, I replace the store with a fresh one (`new_store()`). A fresh store naturally has no found directories, so that assertion still holds. The scan must still check that the store is open before it reports any progress. `found_dir_first_block` keeps returning -1 for numbers that name no record, such as 0, -3 and one past the end.

Other things have to change too. The fixtures move to a base, `dstest::WithDatastore`, that owns `store` and offers `new_store()`. `rectest::open_images` and `open_datastore` must take the store to open into, and `export_bytes` must take it as well. The sub-block test that corrupts `.sbc.sf`'s first block now edits `store.fs.sbc.inode.blocks[0]` directly, instead of going through `fs_state()`. The other test suites (matrix, small datastore, folder export) follow the same pattern. Library signatures all gain the store parameter, and front ends that show `DIR<n>` probably need to keep the scan's rows themselves; that still needs a look.

The tests should pin the same facts as before, now scoped to one store. Scan numbering and first blocks must match what the builder recorded. The single-directory sub-block search must agree with the scan. Listing with a substituted first block must reveal the old entries, and exports must be byte-identical. A fresh store must refuse the scan. Partial results must survive a descriptor read failure. An unreadable sub-block bitmap entry must be skipped while the copy in a later area is still found.